The HTML report marks its JSON data elements with attribute text such as `class="match-data"` or `id="report-data"`. Today that text is typed out separately in the page writer and again in every test that looks for the elements. If the two ever drift apart, the tests just find no blocks, and the reason is hard to see.

The test helper that reads an attribute off an element also takes two plain strings in a row, which are easy to swap without anyone noticing. On top of that, one report-page test names its input file with a "<", so it cannot run on Windows.

I want the writer and the tests to share one definition of the data elements, the attribute helper's arguments to be unmistakable, and the whole suite to run on Windows.

Right now `writeDataBlock` and `writeDumpedDataBlock` take a `std::string_view attributes`. `PageTable::finish` and `HtmlReport::finish` pass the literals `class="match-rows"`, `class="match-data"` and `id="report-data"`. On the test side, `dataBlocks(page, attributes)` glues the same text onto `<script type="application/json" ` and scans the page for it, and each test repeats its own copy of the literal. Nothing ties the two sides together. A renamed class in the writer would only show up as an `ASSERT_EQ(charted.size(), 1u)` failing with zero blocks, or as a table that comes back empty.

I'd rather make the set of data elements a closed set than just share some string constants. So I'll add an enum, `Quorvel::Present::DataBlock`, with `MatchRows`, `MatchData` and `Report`, plus `dataBlockAttributes(DataBlock)` to map each kind to its attribute text. Both writer functions will take the enum, so the page can only write kinds its script knows about. The test helper `dataBlocks` will take the same enum and build its opening tag through `dataBlockAttributes`. That makes the test check the exact text the writer emits, and a misspelled kind becomes a compile error. Shared `constexpr` strings would remove the duplication too, but they would still let any string through the writer's signature. The switch ends with `return {};` for values outside the enum. That path can't really be reached, but it keeps compilers from warning about a missing return.

Every call site in this test file changes from the literal to the enum: `pageTable`, `TextsOfAnyLengthAndMarkupStayData`, `NoDataBlockHoldsARawLessThanWhateverAFieldHolds`, `DaysAddUpTheirSecondsInEveryOutput`, `ManyMatchesMakeAPageOfBoundedSize` and `EveryKindOfEventIsABandOnItsChart`. The helper header needs `PageData.h` for the enum.

`attributeNear(dom, marker, attribute)` has the same problem in another form. It takes two `std::string`s that can be passed in either order, and a swap just returns the wrong thing or nothing. I'll replace them with a small aggregate, `AttributeOf`, holding `element` (the marker, such as `data-chart="loss"`) and `name` (such as `data-bands`). Callers will then use designated initializers, so each argument says what it is at the call site. That fits how other tests in the project are moving to named fields, like the `MatchShape` struct for `matchOf`. Inside, the function just binds the two fields to the old local names, so its search logic stays the same. The callers to update are `misplacedLabels`, the loss-burst test and the every-kind-of-event loop.

The Windows failure is in `NoDataBlockHoldsARawLessThanWhateverAFieldHolds`, which writes its CSV to a file named `<x>-performance.csv`. Windows does not allow "<" in file names, so the write fails there. On that platform I'll name the file `x-performance.csv` under `#ifdef _WIN32` and keep the hostile name elsewhere.

The test's real subject is hostile field contents, such as the GUID and the server address built from `hostile`. Those checks still run on every platform. The file name probably ends up in the report data as well, so on Windows that one source of "<" is lost. Keeping it where the file system allows it preserves the coverage there.

The existing tests are what should pin this down. Each one needs to keep finding exactly the expected number of blocks through the enum: one `MatchData` block per charted match, one `Report` block, and table rows via `MatchRows`. The raw count of three JSON script elements in the hostile-text test still confirms that no unexpected kind appears. Beyond that, the suite needs to build and pass on Windows.